When notepack reads many text files that sit in the same folder, each one is opened by its full path. The system then has to resolve the whole path again for every file. Files that come one after another from the same folder should be opened relative to that folder instead. The files read and the failure behaviour must stay as they are.

Today ReadableFile::open resolves the path through atPath and openat with kReadFlags. It then calls fstat on the descriptor. If the open or the fstat fails, it records lastError, resets the descriptor and returns an empty file. Otherwise it fills m_facts through factsFrom. I want a second way in, openIn, which takes an already open Folder and an entry name and calls openat on the folder's descriptor. The checking after the open has to be exactly the same, so I'm moving the fstat-and-reset logic into a small helper, describe, that both paths call. That also keeps error reporting identical. ReadableFile has to become a friend of Folder so it can read m_descriptor. The other build variant, which works on streams, can just join the folder path and the name and call open.

The caller, TextFileReader, decides when a folder is worth opening. It opens one only on the second consecutive file from the same directory. It falls back to a full-path open when the path has no slash, starts with its only slash, or ends in a slash, and when opening the folder fails. The strace-based tests look for the full path in the openat calls. They also need to accept a quoted bare name like "x.txt", while still checking that each file is opened exactly once.